The confirmation questions in the misc port dialog end with vague prompts like " Y or Cancel" and " Ok or Cancel ?". The dialog only offers OK and Cancel, so "Y" is misleading, and no prompt says what each button does. The reset questions for mylar and rods should say plainly that OK resets and Cancel keeps the current state.

In MiscPortDialog, on_resetmilarButton_pressed, on_resetrodsButton_pressed and on_resetrodsButton_2_pressed each call Break_Question with a title and a short second string. Only when that returns true do they call editor()->resetMylar(), resetRods() or resetRod2(). The mylar prompt asks for "Y or Cancel", which does not name a button the user can press. The two rod prompts just ask " Ok or Cancel ?", which still doesn't say what happens on each choice.

Other dialogs are getting the same treatment, with the second string describing the consequence of OK and Cancel. I'll use one consistent wording here, "OK resets it; Cancel keeps it.", for all three reset actions. I'll leave the titles and the control flow untouched, so the only change a user sees is the text. Any test that records question text for these buttons needs the new string, and it should check that declining leaves the mylar or rods unreset while accepting resets them.